Each command that shows a spinner (listing apps, validating a definition, generating an SDK) sets the spinner up and tears it down by hand: colour, prefix, message, start, then blank the message before failing or stopping. The steps are repeated and easy to get subtly wrong, so how a failure or a finished run leaves the line depends on which command ran. I want one shared way to run a spinner for a command, so every command shows its message, fails and finishes the same way. The list command should keep saying "There are no apps in …" for an empty space.

Today `list::Run` takes `uiSpinner()`, sets it green with a space prefix, puts "Getting apps from …" in the suffix and starts it. After `GetValidatedAppsWithURLs` or `GetValidatedAppsWithoutURLs` returns, it blanks the suffix. On any error other than `ErrorKind::Empty` it calls `failCommand`. On the empty case it calls `spinnerSlowStop` and prints the no-apps message. Otherwise it slow-stops and prints the table. Validate and generate repeat the same start sequence and the same "blank the suffix, then fail or slow-stop" pairs, and validate has its own small writer class that feeds transport errors into the spinner. The need is to stop copying that sequence and let one object own it.

I'm adding a `SpinnerSession` that wraps the spinner. It takes an optional opening message and offers `Show`, `Clear`, `Lines` for the writer, `Fail`, `orFail`, `Stop` and `Finish`. Putting the pairings in one place means a command can't forget to blank the line before failing. The obvious alternative is a free helper next to `spinnerSlowStop`. But validate needs a live writer bound to the spinner, and the message state belongs with the spinner, so an object fits better. `Finish` probably stands for the old "blank, then slow-stop" pair, and `Stop` for a slow stop that leaves the line alone, which validate's invalid-verdict path uses.

In `list`, ordering matters. The empty-space check must come before `spinner.orFail`, because `orFail` would end the command on the `Empty` error instead of printing "There are no apps in …". So I test for `Empty` first, finish, print and return. Only then do I pull the table out by value with `orFail`, finish the spinner, and substitute the plain string into the message.

Tests should pin three cases:
- An empty space still prints the no-apps message and returns normally.
- Any other error still fails the command.
- Success prints the table text unchanged inside the explanatory message.